The one-based working arrays in the traverse adjustment code now take plain int indices, and the production code has already dropped its little int-to-size_t helpers. The synthetic-network test builder still converts every index to std::size_t before touching those arrays and the branch vectors, so its loops and lookups mix signed and unsigned types for no reason. I want the builder and the related tests to index with int the way the library does, with fewer casts, no sign-comparison warnings, and exactly the same generated observations and working-set contents as now.

The builder does two jobs. First, for each Branch it generates noisy angles and sides. It takes n as br.Points.size(), sizes the angles vector at n + 1 and the sides vector at n, and runs one loop from 1 to n for angles and one from 1 to below n for sides, all on std::size_t. Second, it fills the GroupWorkingSet: node incidence into NodeStarts, per-branch data such as BranchTypes and BranchAngleCounts, and per-position angles, sides and coordinates. Then it orients nodes in order through PropagateBranchAzimuths and SpreadNodeAzimuth. In the second part every loop counter is an int, but it is cast to std::size_t first (ki, bi, p) and then used to index the one-based arrays. The per-branch vectors AngleAt, SideAt and def.Points also get static_cast<std::size_t> wrapped around their indices.

That used to be necessary because the one-based containers were indexed by size_t. The other code now indexes them directly with int, as in ws.NodeStarts[k + 1], ws.BranchStartAzimuths[b] and ws.PositionX[p], and the Ix and Index helpers are gone. So the casts in this file do nothing except make the indices unsigned for a moment. The generation loop is the reverse case: n is unsigned, but it is compared against i and used in expressions like i - 2 alongside int logic elsewhere.

I will make n an int taken from the point count and make both generation loops use int. The vector constructors still receive a non-negative count, so the sizes stay n + 1 and n. The back and fore selection still relies on the i == 1 and i == n tests, so br.Points[i - 2] and br.Points[i] are never reached out of range. If a branch ever had no points, n would be 0 and neither loop would run, the same as with the unsigned type. In the working-set part I will declare ki, bi and p as int. I will also drop the casts on the inner vector subscripts, because i and i - 1 are at least 0 there and the implicit conversion to the vector's size type is well defined. The same goes for the BranchStartAzimuths[c] lookup. Some of these declarations keep a static_cast<std::size_t> on the right-hand side. The value it produces is a small positive number, so it does not change anything, but it is noise I can clean out separately.

One alternative is to keep size_t and overload the containers for both types. That would keep two index types alive in a codebase that has clearly settled on int, so I will not do it. Another option is to add a local int-to-size_t helper here, which is exactly what the other files just removed.

Nothing should change numerically. The random draws still happen in the same order: one next() per angle that is kept, then one per side. So the synthetic observations are identical. ws.NodeStarts[static_cast<std::size_t>(nn) + 1] stays as it is for now, and it still indexes correctly. The related tests, such as the side-correction table test and the RigorousRun lookup, also move to int loops. The side-correction loops compare against static_cast<int> of the container sizes, and the RigorousRun loops compare against the int counts ws.Nn and ws.TotalPoints, so they do not produce sign-compare warnings.

The existing agreement tests between the synthetic truth and the rigorous adjustment are the real check. They should pass unchanged, and the build should not produce new conversion or sign-compare warnings. It would also help to check that a branch whose kind has no start or end angle still leaves NaN at that slot and writes 0.0 into PositionAngles, because that path depends on the i == 1 and i == n comparisons, which now use int.